The camera simulator's sources don't follow one consistent layout. Trailing comments are spaced differently, function opening braces sit in different places, and some lines run past the column limit. Bring the files, including the fleet header, into one uniform style so real changes show up clearly in review.

In this header, the trailing comment after MaxFleet has three spaces before it, not two. The fleetRecipients declaration also runs past the line limit the rest of the project keeps to. The matching source files have similar problems: function braces on the same line, single-statement ifs written on one line, and long expressions left unwrapped. None of this changes behaviour. It is purely layout. I'm fixing it across the simulator in one pass so later work isn't mixed with whitespace noise.

For the header, I only touch spacing and wrapping. MaxFleet stays 253. The declaration keeps its parameter names (data, length, to), even though the definition uses d and n, because renaming is out of scope. I wrap fleetRecipients after data so that size_t length lines up under the opening parenthesis. I don't need a behavioural test. A rebuild and the existing tests passing unchanged are enough, and a formatter check could keep the style from drifting again.